When a design has a very large air flow, a step's heat, water or stream flow, or the supply figures, can overflow to a non-finite value. The whole computation then fails or is silently skipped. Instead, only the figure that overflows should be left out, and the user should be told in Chinese which one.

Today the checked arithmetic (Mul, Div) throws NumericFault on a non-finite result. A huge flow times an enthalpy change in StepFigures then falls into the catch that wraps the whole step. In SupplyFlowFigures the throw from SupplyAirFlow, or from the moisture-per-flow and volume products, is not caught there at all, so one oversized product takes the rest of the answer with it. I want each figure computed on its own: keep it if it is finite, otherwise drop it and give a message naming it, such as "热量超出数值范围，无法计算".

The messages need the figures' Chinese names, and the table already heads its columns with 风量, 热量 and 湿量. So I am putting those names, plus the supply-figure names, into this header as string_view constants. The column heads and the messages then share one source instead of repeating literals. Supply messages go through Say, which marks the point incomplete. RunSupply therefore has to offer its flow only when the point is still complete. Step messages also have to show up in the table's message column. Tests should check that a step with an overflowing heat still keeps its water, with the right message, and that an out-of-range supply figure keeps the flow from being offered.